Pressing Escape (back) while a chooser field's picker wheel or drop-down is up in the keyboard's place, or while a screen's menu is open, now leaves the screen or goes back beneath it, with the picker or menu still showing. Back should close the picker first, as its 取消 button would, keeping the earlier choice. Next it should close an open menu, with the screen staying.

Today performBackSwipe cancels the topmost ModalStack entry, such as a sheet or an alert. After that it goes straight to a presented controller's Done/Cancel, then to the edge swipe and the navigation pop. A picker that replaces the keyboard is not in ModalStack, and neither is a drop-down menu a screen draws over its own views, so back skips them and acts on the screen under them. I'll add two steps between the modal and the presented screen. The first is closeKeyboardPicker. When the keyboard is visible and the first responder has an inputView, it fires the Cancel or 取消 item on the accessory toolbar. If that item leaves the responder focused, or the bar has no such item, it resigns the focus, and forces it if the resign is refused. The second is ModalStack::closeMenu, which screens feed through showMenu and menuClosed.

A menu registry is better than walking views to guess what counts as a menu. closeMenu takes the entry out before calling close, because closing may open another menu, and it ignores a menu that is hidden or not in a window. It does not look at alpha, since a menu may still be fading in. The screen-level hide paths must report menuClosed, or a stale entry would swallow back. clear() resets the entry. Tests should check that back closes the picker and leaves the screen, that a second back then goes back, and that back on a hidden menu falls through to the normal back.